When a collision geometry is given a response ID or request ID beyond the size of the bridge's response-pair or collision-request tables, the pair lookup reads outside the table. It should instead report the bad index once through the fatal-message channel, then treat the pair as having the default response and request. The simulation should keep stepping, and the table sizes should stay unchanged.

Today the bridge looks up the response and request entries for a contacting pair in its symmetric tables, indexing directly by the IDs stored on the geometries. Nothing stops a user from setting an ID larger than the table. The tables have max indexes like 5 for responses and 6 for part-part requests. With an out-of-range ID, the lookup goes past the end. I want ZkSymmetricTable::getEntry to validate both indices. If either is out of range, it emits a fatal message of the form "ZkSymmetricTable::getEntry: invalid index (i,j)" and returns the default entry, rather than reading the out-of-range cell. The tables should not grow to fit the bad ID, because that would hide a configuration mistake and change getResponsePairMaxIndex and getPartPartCollisionRequestIDMaxIndex.

The test builds two touching spheres with response ID 40 and request ID 99 and steps twice. It checks that the invalid-index fatal for (40,40) appears at least once, not exactly once. The teardown of the scene probably reads the tables again, so Messages has to outlive the scene. It also pins that both max indexes stay at 5 and 6.